The check for whether a comparison's operands can be read straight from their variables' stored values is written out separately in several places: in the direct comparison's test, and again in the counting C-style for loop. The same holds for other in-place fast paths. Each copy can drift from the others. I want one shared rule, with behaviour left exactly as it is today.

Today DirectComparison::Test decides on its own whether it may read in place. If the left variable is shared or has a get override, it falls back to e.GetBool(). Otherwise it takes the constant as the right operand, or the right variable's PValue when rightVar_ is set, after the same shared/override test on that variable. TfsCppForStmt::RunCounting repeats that condition inline before calling CompareOp<kCmp>, and the two copies could diverge. I'll lift the decision into a static, always-inline DirectComparison::InPlace. It takes the left variable, the optional right variable and the constant, and fills two Value pointers, returning false when the node must evaluate. A static function taking raw parts fits RunCounting, which already holds counter, boundVar and the constant separately. Test becomes a call to it, then the existing int32 shortcut or Compare. RunCounting uses it as well.

The order of checks must stay as it is. The left variable is checked first, then the right variable only when one is present. r is set to the constant before it may be overwritten, so the out-pointers are valid whenever InPlace returns true. The same tidy-up belongs elsewhere: TfsCallStmt::Execute should call StepInPlace instead of its own copy, and the compound-assign default case should reuse RunGeneral with op_ rather than a template parameter. Tests should cover comparisons where either operand is shared or has a get override, to confirm they still go through evaluation. They should also cover counting loops bounded by a constant and by a variable.